Ripplume's XScreenSaver list editor needs more test coverage. Three shapes of settings file are untested: a CRLF file with the whole list on one line, a "selected" index one past the end of the list, and a zero-padded index two past the end. The editor should also refuse to treat a file as XScreenSaver settings unless it is blank or actually holds XScreenSaver's settings. Anything else, such as a passwd-style file or a file holding nothing but a commented-out setting, must be rejected. These cases should be pinned by tests that other test files can build on.

Today this test file carries its own model of how XScreenSaver 6.06 reads its file. `ReadValues` copies XScreenSaver's reader. It uses fgets() into a growing 1 KB buffer and joins backslash-newline lines. It decodes escapes, skips lines starting with #, ! or ;, and keys each setting by its lower-cased name, with the last one winning. `ParseHack` splits each list entry into its disabled dash, visual, quoted name and command. `SeenByXScreenSaver` builds the list from the user's file, falling back to the system's `*programs`. It then takes "selected" through atoi and keeps it only if it lands on the list. `ExpectOnlyRipplumeChanged` fires several EXPECTs against two such readings.

That model is useful beyond this file. The editor's own checking is moving to a streaming reader that hashes entries so that very long lists fit in memory, and that work will probably want tests with large or generated inputs checked against the same model. Keeping a private copy here would mean duplicating it. So I'm moving the model into a shared test header, `xscreensaver_model.h`, and exposing one function, `WhatElseChanged(before, after, system, listed)`. It returns an empty string when XScreenSaver would see nothing changed except Ripplume's entry, and a description of the difference otherwise. `ExpectOnlyRipplumeChanged` then becomes a single EXPECT_EQ against "". This is better than keeping the gtest assertions inside the helper, because a string result can be used from any test, and a failure prints what differed instead of a bare false.

The rules the model checks have to stay exactly as they are now. Every setting other than programs and selected must stay equal. Entries that aren't Ripplume's must be equal and in the same order. When the entry should be listed, at least one enabled Ripplume entry must remain, and the total number of Ripplume entries must be at least one and otherwise unchanged. When it should not be listed, there must be none. If the user had selected a mode other than Ripplume, the same entry must still be selected afterwards.

The new shapes target places where a careless editor would slip. The first is CRLF lines with the list on a single line and "selected: 1". The trailing \r must not leak into the last command, and the selection has to keep pointing at gears. The second is "selected: 2" on a two-entry list. That is one past the end, so XScreenSaver treats it as no selection. An editor that inserts Ripplume must not turn it into a valid index that now picks Ripplume or some other mode. The third is "selected: 003", which atoi reads as 3: still out of range, and written with leading zeros that an editor must not rewrite in a way that changes its meaning.

Separately, the editor gains a check for whether a file is an XScreenSaver settings file at all, called `HoldsXScreenSaverSettings`. The test pins its edges. An empty file and a file of only whitespace count, since they hold no settings to disturb. A real preferences file with a comment and "Timeout" in capitals counts. So does a file with an unknown key next to programs. A passwd-style file does not count, even though every line has a colon and reads as key: value. Neither does a file whose only setting is commented out. The likely rule is that the file needs at least one key XScreenSaver knows about, matched regardless of case, or else no content at all. I'll confirm that against the implementation when I write it.

Other tests in this file still call the old helper, so its signature stays the same. I also need to make sure the header's includes cover everything the model uses: fmemopen, fgets, strlen, strchr, atoi, tolower, isspace, min, max, map, vector and string.